The number conversion tests keep their helpers, such as `Case`, `attrs` and the `NumberConversion` fixture, in an anonymous namespace, which probably collides with same-named helpers in other tests when sources share a translation unit. The auto-formatter also mangles the aligned Borders case table. Both should stop happening.

Right now everything in this test file from the using-declarations for `ZuvoSrv::Timespan` and `ZuvoSrv::Timestamp` onward sits in an unnamed namespace inside `ZuvoOxa::test`. An unnamed namespace only isolates names between translation units. If test sources get merged into one unit, which is probably the case here, its contents land in the same scope as other files' helpers, and generic names like `Case` or `run` will clash. Giving the namespace a unique name, `number_conversion_test`, keeps the helpers apart without renaming each one. The closing comment has to match the new name. I should still check whether other test files use the same pattern and need the same treatment.

Separately, the `cases[]` table in the `Borders` test is laid out one case per line so it reads like a table. The one longer int40 entry is wrapped by hand. clang-format would reflow all of it, so I am fencing that block with clang-format off and on. The test behaviour itself stays the same.